The dossier notes editor exists but nothing in the running application reaches it. The entry window has no "Aide Dossier" menu item, and the notes do not follow the dossier the operator has open. The backup windows also misbehave on a fresh installation that has no mail parameter table. "Sauvegarde" should open quietly and, when sending, report that the transfer parameters are empty. "Paramétrage" should open normally and give the operator an empty first record to fill in, with no error or extra message in either case. The startup test should check this wiring.

Today the startup wiring creates the windows in a fixed order: TMenuGeneral through TETRANGER, then TSauvegarde and TMajGTrans. The notes form is not among them. TMajCommande has no "Aide Dossier" entry. The main menu opens Sauvegarde non-modally and MajGTrans modally. Both backup forms point Table1 at paths::installationRoot() and open it on the assumption that the mail parameter table file exists. On an installation that never had parameters, those opens fail. The user then gets an error message or an unhelpful state instead of an empty form.

I plan to have Windows own a notes::TMainForm, created right after TETRANGER and given a pointer to WorkFolder so that its Label1 shows the current dossier path. It should be destroyed in reverse order. In connectWindows I want MajCommande to get a menu item named AideDossier1 with the text "Aide Dossier" that shows MainForm non-modally, matching how Sauvegarde is opened. I considered a separate modal dialog, but the notes are reference material kept open beside entry, so a non-modal window fits better. For the backup side, TMajGTrans::FormActivate should create the mail table with model::createTable when the file is missing, because that form is where the operator fills in the first record. TSauvegarde should not create it. FormShow should only open Table1 when the file exists, and BitBtn1Click should treat "not active" the same as "empty" and fail with the existing message about empty transfer parameters. Skipping that guard means First() on a closed table.

The test needs to pin down several things: the exact creation order with TMainForm in place, that SetRepWork changes the label, and that the menu action exists with its name and text and shows the form. It should also check that SauvegardeDossier shows the backup window, and that Parametrage opens TMajGTrans modally with only modal messages recorded. Finally, it should confirm that GTRANS.DBF now exists under a temporary installation root.